The start screen's controls cannot be reliably found by name. None of the File-menu entries, the menus themselves, or Help have object names. That includes the recently-used data entries that are added at load time. The option-button groups are named with an underscore ("Option2_0") instead of the indexed "Option2(0)" form that scripts and tests use to address control arrays. Every wizard screen should follow that convention. Separately, the progress status line under the main picture is one fixed-height line, so longer progress texts get clipped. They should show on two lines, split where the text has its run of blanks.

In the Form1 constructor, the File menu and its actions are created, but nothing gives them object names: Menu_File, Menu_File_New, Menu_File_OpenD, the first Others entry, the two AutoRun entries, Menu_File_End, and Menu_Help. Form_Load then inserts one QAction per entry in store_.DataFolderList before othersEnd_ and pushes it onto Menu_File_Others, also unnamed. The Option2 and Option1 radio groups do get names, but as "Option2_%1" and "Option1_%1". Anything that looks up widgets by name, such as a test harness or automation, has no handle on the menus. For the radio groups it has to use a spelling unlike the "Name(index)" one used for indexed controls.

The fix is mostly naming. I give each action and Menu_File a name equal to its member identifier. The pre-existing first entry becomes "Menu_File_Others(0)". Each entry added in Form_Load gets "Menu_File_Others(%1)" with the same index that its click handler receives, which is i + 1. That way the name, the vector slot and the Menu_File_Others_Click argument all agree. The radio groups switch to "Option2(%1)" and "Option1(%1)". I could write a generic pass that names every child by walking the menu bar, but captions are Japanese and carry accelerators. Explicit names tied to member identifiers are clearer and survive caption changes. The same convention has to land on the other wizard screens too: Form2 through Form8 get menu and action names and the parenthesised option, text-box and label array names, so tests can use one scheme everywhere.

Label10 is the status line at (270, 470), 500 by 30, fed from view_.status in Present(). Progress messages there contain a run of blanks separating two parts, and at that width they overflow one line. Plain word wrap is not enough: Japanese text has few natural break points, so Qt may break it mid-phrase or not where the blanks are. I pass the status through CaptionLines, a small helper that turns the run of blanks into a line break, and make the label word-wrapping. I also double its height to 60 so both lines fit. I keep the 500 width and the position so nothing below or beside it moves.

Edge cases: a status with no run of blanks should pass through unchanged, and an empty status must stay empty, since Label10 is often hidden or cleared. Only the status text needs this, so the other labels keep their current text handling. The Others entries are rebuilt whenever Form_Load runs, so the names must come from the loop index, not from a running counter.

Tests should look up each menu action by its new name and check that triggering "Menu_File_Others(n)" calls the handler with n. They should find "Option1(0)" and "Option2(3)" by name and confirm that the old underscore names no longer resolve. For the status line, a string with a run of blanks should produce a two-line label text, and one without blanks should come back unchanged.